QVN cannot measure an engine today. The main window has "Measure engine" and a per-cylinder measurement action, but nothing in the program gives them a datalogger plug-in to load, free or run through, and the datalogger binding's load and free calls do nothing. A user who starts a measurement gets no data set. The program should load the datalogger configured for the vessel, run a measurement through it and store the result. It should also free the plug-in cleanly at exit. The whole path should be testable end to end: the real QVN, run offscreen, driven by a script instead of a user.

Right now main builds the data module, creates the main window and toolbox, and runs the event loop. The window can take hooks for loading and freeing a datalogger, for measuring the engine and for measuring cylinder data, but main never hands it any, so these paths have nothing to call. The binding's FreeDataloggerDLL and LoadDataloggerDLL are empty on top of that. Its header even says no plug-in is loaded by this binding. The process has a datalogger interface that can load and free the DLL and expose its entry points, but nothing here wires it in.

I'll keep the wiring in a small helper, connectMeasurement, inside main's anonymous namespace. That keeps the window free of plug-in knowledge, and main, not the window, knows the process binding. The loader calls qvnw::LoadDataloggerDLL with the datalogger type and reports success through dataloggerInterface().isLoaded(). The freer calls FreeDataloggerDLL(true). The measure-engine hook builds a QVNW_Measure from the data module and the interface's entryPoints(), disables the main window, and hands off to RunMeasureEngine with the window as owner. The cylinder hook builds its own QVNW_Measure and returns MeasureCylData. The two measurement lambdas capture dm by reference. That is fine because the data module outlives the window scope and is destroyed only at the end of main.

I also make the binding's two calls forward to the same process-wide functions, so other callers of CorvelDataloggerBinding load a real plug-in too, and I correct the comment. Teardown order needs care. FreeDataloggerDLL(true) has to run after the window scope closes but before DM_QVNWDestroy, so the plug-in goes while the tables and the application it uses still exist. I'd rather free it once unconditionally here than depend on the window's freer being called at close. Whether a second free after an earlier one is harmless is something I still need to check in the interface.

For testing, a real user is the obstacle. So QVN reads an optional script through ScriptedRun::fromEnvironment, which is probably keyed on VENTRIX_QVN_SCRIPT. It has to be read before the slow startup. A malformed script must not start a half-driven GUI: the exception goes to stderr as "Ventrix: …" and main returns kScriptFailedExitCode. When a script exists, a zero-delay timer runs it against the main window once the event loop is up. That happens after the check for a pending termination signal.

The end-to-end test should launch QVN offscreen against the fake datalogger and shaft-power plug-ins. Its script triggers ACT_MeasureEngine and answers the FRM_MeasureSelect dialog with ok. The test should expect exit code 0 and a MeanData row with the fake's shaft power and speed. The calculated case results should be stored. The fake's trace should start with Datalogger_CreateDatamodule(true), show one FinishMeasurement, and contain Datalogger_FreeDatamodule(true), which proves the plug-in was freed at exit. A cancelled dialog should measure nothing. The fake datalogger also has to store samples into the MeasData row the host appended, and fail and abort when that row is missing.